The source files do not match the project's formatting rules. Some calls are wrapped at a narrower width than allowed, and some lines run past the limit. This makes any automated format check flag these files. Reformat the code so the format check passes, and leave behaviour unchanged.

In to_lower_unicode, both u_strToLower calls are split across two lines. The first breaks after the locale argument, leaving the status pointer on a continuation line. The second does the same. Each call fits on one line at the configured column limit, so the formatter wants it joined. For the length assignment, it wants the break after the equals sign. The logic is untouched. It still sizes the buffer with a preflight call, resets status, fills lower, and throws ValidationError if the result is a failure.

The same pass probably needs to cover other files that drift from the style. In those, a one-line ascii_lower gets expanded into a block, and over-long test string literals get split. I would rather run the formatter over the whole tree than hand-edit, so the result matches exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.